When a setting cannot be saved because it contains a line break, the error box quotes the whole value. A very long value makes that message unreadable. The message should quote only the start of a long value and give its full length in characters.

The refusal message has the form "The setting #NNTP "…" cannot be saved: it contains a line break", and the existing cases quote the value in full. That is fine for "a\nb" or "1\r". Settings can now be far longer, though: the window keeps values longer than their field whole, up to tens of megabytes. So the quoting code probably needs a cap. With it, the message stays short and still says which value is meant. I plan to quote the first 60 characters, then "...", then the total count in parentheses before "cannot be saved".

The new parameterised case enters 100 'a' characters plus a line feed into ENewsServer. It expects exactly 60 'a's, the ellipsis and "(101 characters)". This pins down that the count includes the line break and that the cut falls before the break here. The short cases still expect the whole value, so values below the cap must keep the old wording. Where exactly the cutoff sits between those lengths still needs a look, and the cut must not split a character.